The booking dialogs (create, modify, split) each build the same pieces of their layout by hand. These are the two rows of colour swatches, the category and resource lists in their frame, the row of dates and day count under the calendars, and the two columns with a size that follows the content. The copies are starting to drift apart, and any fix to the layout has to be made three times. The shared pieces should be built once, so the dialogs keep a consistent look and stay easy to change.

The creation dialog's constructor builds its layout inline. It makes a grid on Lib_Color that places the six Def_Cl swatches at row i / 3, column i % 3. It makes a grid on FrResource[0] with the category and resource labels and lists. It makes the horizontal range row: FirstDate, a stretch, Lib_nbjour with NB_Jour, another stretch, then LastDate. Finally it builds a QHBoxLayout on the dialog holding left and right with SetFixedSize. The modify dialog repeats the same blocks nearly word for word, and the split dialog repeats all but the range row. All three derive from BookingDialog and share these members, so that base class is the natural home for the shared pieces.

I'm moving the swatch grid, the lists grid and the two-column wrapper into protected BookingDialog methods: layoutSwatches, layoutLists(part) and layoutColumns(left, right). The range row goes through periodRow(FirstDate, Lib_nbjour, NB_Jour, LastDate). The modify dialog also uses that call, so it probably already exists or is being added alongside; that still needs a look. layoutLists returns the grid instead of filling the whole frame, because each dialog adds different things after the lists. Here Holes[0] goes at row 1, column 2. The split dialog adds Bloc and Holes on row 2. A single helper that tried to cover every case would need flags. Returning the grid keeps each caller's extras local.

Here the order of construction does not change: swatches, then left with FrBook and Lib_Color, then the right column with calendars, the period row, FrResource[0] and the buttons. The header needs forward declarations for QGridLayout and QLayout. The .cpp needs the QGridLayout and QHBoxLayout includes. A test should open the creation dialog and check a few things. The swatches should sit in two rows of three inside Lib_Color. The lists and Holes[0] should sit in the same grid cells as before. The dialog should still resize to its content.